The app delegate starts the trading module through a static starter helper. The helper keeps the module's lifetime and login state in process-wide statics, apart from the delegate. The delegate therefore cannot hand out the trading store, its configuration or the trading timers. Whether trading has started is tracked in a separate flag that can drift from reality. Tests must query the helper's global state.

The delegate should own the trading module for its own lifetime and expose the store, configuration and timer manager directly. A repeated start should do nothing. Destroying the delegate should tear the module down cleanly.

Right now initPXTradeModule calls VKJYTradeModuleStarter::start(*this) and then sets m_tradeModuleStarted. The destructor calls the starter's stop(). tradeLogin() asks the starter and falls back to m_tradeLogin when its optional is empty. setTradeLogin forwards the value to the starter. Nothing in the delegate can reach PXTradeData, PXTradePeiZhi or PXTradeTimerManger. The started flag is a plain bool that nothing ties to the module's actual existence.

I want the delegate to hold a VKJYTradeHost built from itself and a PXTradeModule built on that host, both as unique_ptrs. A second initPXTradeModule call returns early when the module already exists. Before calling initPXTradeModule on the module, I copy the pending m_tradeLogin into it and register it with PXTradeModule::setShared. Registering first probably matters because code reached during init may look up the shared instance. In the destructor I clear the shared pointer before resetting the module, so nothing is left pointing at a dead object. The host is declared before the module, so it is destroyed after it, and the module never outlives its host. tradeModuleStarted() becomes a check on m_tradeModule, which removes the separate flag.

On edge cases: before init, tradeLogin() returns the stored m_tradeLogin, and setTradeLogin only stores it, which the module picks up when created. PXJYData, PXJYPeiZhi and PXJYTimerManger dereference the module unconditionally. The header has to say they are valid only after initPXTradeModule(). The destructor only touches the shared slot when this delegate created a module.

The header needs forward declarations for the trade types and the host, plus the new members and accessors. The initPXTradeModule comment should describe creation and the once-only behaviour. VKJYTradeModuleStarter probably has no callers left, but I still need to check for other uses before retiring it. The shell startup test should assert delegate->tradeModuleStarted() and PXTradeModule::hasShared() in place of the starter's isStarted(). It should also keep checking that tradeLogin() is false after startup.